Allocation-failure sweeps on a single caller buffer (sweepBuffer) run each call on one fixed input per test. The concurrency tests build per-thread inputs and expected results their own way, so the two kinds of test duplicate input set-up. Sweeps should run calls on the same kind of per-thread jobs the concurrency tests use, with one shared way to make inputs, check results, and confirm that a failed call left its buffers untouched.

Right now sweepBuffer copies an initial vector. It runs the call once with every allocation granted and keeps the widened result as the expected value. Then, for each sweep step, it restores the data and optionally releases the thread caches. After each step it checks that a failure left the data equal to the initial copy (unless kept is false) and that a survived call is near the reference within the tolerance. That only fits calls writing into one buffer. Meanwhile the thread test's Job class already makes seeded, per-thread buffers of any type and collects results.

I'm moving Job into a shared header so both test kinds can use it. I'm dropping sweepBuffer in favour of a job-based sweep: prepare a fresh Job, run the call on it, then compare results() with a reference Job. The "left as it was" check becomes a comparison against what the Job made, which needs a made() accessor. I also need a check that the result sizes match before calling near. The transform tests probably need porting to this form. The tests should pin down that failures keep the buffers unchanged and that survived calls match the reference.